Batch runs over many lines spend more time building text than doing the arithmetic. For every figure on every line, a string is made, appended, and for the container figures written out and read back in before being scaled. Large inputs need to go faster, and every text must stay exactly as it is now, byte for byte. That includes halfway roundings such as 5.625 and 1.005, the single‑precision cm³/s figure, and separators the digits swallow, such as "" and "5". Each source file should also carry the project's SPDX copyright and licence header.

Today compute_quarter_cup produces the quarter‑cup figures as strings. flow_for_container then reads each one back with text_to_double inside scale, scales it, formats it again with pattern_format into a fresh std::string, and hands that to a sink that appends it and a tab. Per line that means several allocations and a parse of text the code has just written. I want the value a number text stands for without writing it, plus a way to append many texts to one buffer at once. So in this header I declare number_text_value and number_text_single, which give what write_number_text's value and value_to_single of its text would give. I also add a NumberTextLine that fills a fixed 128‑byte buffer and appends it on flush.

The shortcut only holds when the text reads back as the number it shows. With separator "" or "5", "2.81" reads back as 281, so the old text‑based answer differs. number_texts_read_back reports that case, and the batch code keeps the existing flow_for_container path for it.

Rounding is the delicate part. The quick rounding currently gives up near a halfway point and falls to the exact way. I plan a round_near_half step that uses one fused multiply‑add to decide which side the written value lies on, and still defers when the call is too close. Failures must behave as before: add throws FlowError like pattern_format, and what was added before stays to be flushed, matching the batch rule that texts made before a failure remain. flow_computation probably needs a matching append function, and its declaration still needs a look. Tests should check that the new and old paths agree on halfway values, on the float case 2.96, on every container, and on odd separators.